Each ForEach call currently waits until every helper thread has checked in before it returns, so a helper the OS wakes late stalls the whole day even when the other threads have already run every index. ForEach should return as soon as all of its indexes have run. A late helper must still never read a job while the caller is writing the next one, and the pool must stay correct under fast back-to-back calls.

Today `run` writes the job fields, bumps the epoch word (the counter from bit 16 up, the active count in the low 16 bits), runs `work()` itself, and then waits on the `done_` condition variable until `finished_` shows that every helper has reported in. Waiting for the helpers is what lets the caller overwrite `fn_`, `ctx_`, `n_` and `chunk_` on the next call without a helper still reading them. The cost is that one slow-waking helper holds up the caller even though it will find nothing left to claim.

I want the caller to wait for the indexes, not the helpers. `work()` will return how many indexes it ran, those counts go into a `done_` counter, and the caller blocks on a renamed `doneCv_` until the count reaches n. To keep the job fields from being written while a helper reads them, I reserve bit 0 of the epoch word as a busy mark. The active count moves to bits 1 to 16, so `active_` is no longer needed as a separate field, and the counter moves above them. A helper increments `inFlight_` and then rechecks the epoch before it touches the job, leaving if it sees the busy bit or a stale epoch. The caller sets busy, waits in `waitInFlight` for `inFlight_` to drain, writes the job, and then publishes the new epoch with busy cleared. The destructor has to clear busy as well, when it bumps the counter.

The `active == 1` shortcut that skipped the epoch goes away so that every call takes the same path. The wakeup notify only happens when `active > 1`. `helperLoop` still needs a look to confirm that it follows the announce-then-recheck order and that helpers whose id is at or above the active count stay out. Tests should check that ForEach returns while a helper is stalled, and that thousands of back-to-back calls with varying n and active see every index exactly once, with the tracked peak never above active.